The count of positional keys after the launch marker is worked out with the old sizeof-divided-by-sizeof idiom. This is easy to misread and silently wrong if the array ever becomes a pointer. Express the element count in a clearer, type-checked form with no change in behaviour.

Right now kPositionalCount is computed as sizeof(kPositionalKeys) divided by sizeof(kPositionalKeys[0]). That gives the right value, three, for the array of game id, from and sdk-start keys. The trouble is that the idiom does not check anything. If kPositionalKeys were ever changed to a pointer, or passed through something that decays it, the expression would still compile and would quietly produce a wrong count. I want to use std::size, which only accepts real arrays and containers, so that mistake becomes a compile error. That means including <iterator>. The value stays the same, so callers of kPositionalCount need no change.

kFixedSlotKeys sits next to it. Any count for it elsewhere in the file probably uses the same idiom and is worth a look. std::size also needs C++17, so I should check that the build's language standard supports it. A test only needs to confirm that the parsed positional values still map to the same three keys.